The engine host's method for writing a config file under a temporary name and then renaming it over the target is named `ReplaceFile`. That is also the name of a Windows API function, and it probably collides with the `windows.h` macro in the Win32 host. The method needs a clash-free name that also says the write is atomic. Config merge, locale and repair behaviour must stay exactly as it is.

`MergeConfig`, `LocaleConfig` and `RepairConfig` each write their result through `host.ReplaceFile`. They return `kWriteFailed` when it returns false. The `EngineHost` comment describes the contract: write a temporary file in the same directory, then rename it over the target. The Win32 implementation opens `HANDLE`s, so it almost certainly includes `windows.h`. There, `ReplaceFile` is a macro that becomes `ReplaceFileA` or `ReplaceFileW` depending on the character set. Translation units that do and don't include the header could then disagree on the virtual's name, breaking the override or the link. I could add `#undef ReplaceFile` or carefully order the includes, but that depends on every includer getting it right. The name also hides the atomicity guarantee that callers depend on.

So I am renaming the method to a name Windows doesn't claim. The rename covers the pure virtual in `EngineHost`, the `Win32EngineHost` declaration and definition, the `MemoryEngineHost` override and its `replaces` comment, and the three call sites here. Any other callers in the project still need a look. Behaviour and error codes don't change. Existing tests on the memory host should pass as they are, and still check that `unwritable` paths produce `kWriteFailed` and that `replaces` counts successes. The Win32 host should also build in both ANSI and Unicode configurations.